A program using the Winsock control can read what arrived through GetData, but it cannot tell who sent it. For UDP, where every datagram may come from a different peer, and for TCP alike, callers need the sender's address and port so they can reply or log the source.

Today the UDP port's SendTo sends and then captures the datagram, and Take hands over the datagram just announced. Nothing at that level exposes the sender, even though the underlying UDP socket already records it. That socket keeps the last sender, answers HasSender, and offers the address and port as Qt values. For a flood of datagrams I don't want to build a QHostAddress per datagram. So the port returns the sender in the system's own form, wrapped in a small PeerAddress type, and a Qt address is made only when someone asks. That means the socket needs an accessor for the raw sockaddr_storage. The ToSockaddr helper moves out of the Linux socket file so the address type can share it.

Edge cases come from the UDP and TCP sides. Before the first datagram, or with no socket at all, the UDP port returns a default PeerAddress whose family is AF_UNSPEC, so IsNull is true. On the TCP side the stream records its peer when it adopts a socket, and Winsock's LastPeer picks the stream or the UDP port by protocol. The capture sink header also moves under capture/, so the include changes here. A test should pin down three things. First, an IPv4 sender seen on a dual-stack socket comes back as a plain IPv4 address with the right port. Second, LastPeer is null before any arrival. Third, it follows the most recent datagram.